When the preview is switched off, the zoom buttons in the adjustment window should show their dedicated dimmed "Off" artwork instead of a style-dimmed or unchanged "On" image. The disabled state has to read clearly and look consistent with the intended artwork.

Right now setZoomButtonImage looks up one image by name and adds the same pixmap for both QIcon::Normal and QIcon::Disabled. The comment assumes that image is already the dimmed "Off" one, but the names passed in name the "On" image. So a disabled button keeps showing the full-strength "On" picture, and nothing marks it as switched off. If I only dropped the Disabled pixmap, the style would dim the "On" image itself, and that is not the artwork we have for the off state.

Instead I keep the named image for Normal and build the "Off" name by replacing "On" with "Off" in it. If adjust::controlImage finds that image, it becomes the Disabled pixmap. If the lookup fails, no Disabled pixmap is added and the style's own dimming takes over. That is a reasonable fallback. QString::replace swaps every "On" in the name, so I should check that no image name has "On" anywhere other than the state suffix. A test should check that the disabled icon's pixmap matches the "Off" image and that the normal pixmap stays the "On" image.